When a lock file is left beside the collection and its holder cannot be identified, for example a program killed while writing the lock file or a lock taken from another host, writers stay locked out far too long, often giving up first. Such a lock should count as left over after a few seconds.

Today tryLock builds a QLockFile on the path plus ".lock" and sets its stale time to twice kLockPatience. When the holder has died on this host, Qt settles it by process id at once. When the holder cannot be told, the lock only expires by age. With a threshold tied to the patience doubled, a writer waiting its full patience can probably still fail on a lock nobody holds. Real writers hold the lock for one store or one import batch, so a fixed few seconds is enough. I use std::chrono::seconds(5) and no longer derive it from kLockPatience, so raising the patience does not make recovery slower.

The risk is a live holder that keeps the lock past five seconds and has it taken away. I need to check that an import batch always stays well below that. Stale age comes from the lock file's own age and is not renewed while held. A test should write a lock file with a holder that cannot be checked. Backdated past five seconds, tryLock should return Locked. Fresh, it should be refused.